Large lists open slowly or stall. Only lists ordered newest first are read a page at a time. A plain select from one table with no order clause is read whole, and tables can hold ten million rows. Jumping to the last row of a paged list also reads every page from the front to get there. Opening such a table, or going to its end, should read only the rows needed. Editing, inserting and deleting near the end should still work, with the same rows in the same order as a full read.

Today pageableBase only accepts text ending in " order by id desc", and openPaged then reads from the front. Rows live in m_rows, and m_pending counts the rows not yet read. m_lastId marks where the next page starts, so fetchPage can only move forward. A call to last() has to run fetchUpTo all the way down, which converts every row. A select with no order clause is not paged at all.

I want pageableBase to report a direction. Newest first stays descending. A select from one table with no order clause is treated as ascending key order, which is what the database returns for it. I keep front-read rows in m_rows and add m_tail for rows read from the back, stored in list order. m_pending then covers the hole between the two. fetchPage takes a direction. pageSql builds the page query, and holeWhere limits each read to keys between m_lastId and the new m_tailFirstId, so the two ends meet without overlap. This beats reading the end with a big offset, because keys have gaps left by deletes and an offset would still scan everything before it.

Once rows sit in two vectors, code that touches a row by index has to route through heldRow, insertHeldRow and removeHeldRow. That covers insert, cancel, post, rereadRow and remove. convertedRows must count m_tail too, and close must clear it along with m_tailFirstId. The test should compare against a full ordered read of tables with key gaps. It should check that open converts at most 500 rows and that last() lands on the right id having converted at most 1000. It should delete a row at the back, except from a view. Finally it should walk from the back past the middle, then from the front, and see every id exactly once, in order.